Text helpers are scattered and duplicated across units. The JSON reader has its own ASCII lowercasing and its own case-insensitive key match with the Kelvin-sign and long-s folds. The number parser has another lowercase helper and a private UTF-8 decoder. Each copy can drift from the others, so other units cannot share one consistent behaviour. Each of these behaviours should exist once, in a single place every unit can use.

Right now the JSON reader defines a private asciiLower and exports keyEqualsFolded. That function walks the key against an ASCII name. It folds ASCII letters and accepts the bytes E2 84 AA (KELVIN SIGN) only where the name wants 'k', and C5 BF (LONG S) only where it wants 's'. The number parser keeps its own `lower`, and also a decodeRune whose invalid result is always (-1, 1). The new shared text header declares asciiLower and equalsFolded with the same fold rules. It also declares decodeUtf8, which reports the maximal subpart of an invalid sequence instead of a single byte. I'd rather have one home for these than keep the reader's copy and point others at it, because the reader is the wrong owner for letter case.

So I drop asciiLower and keyEqualsFolded from the reader and remove the declaration from its header. I also delete the folding test from the reader's tests. Every caller of keyEqualsFolded has to switch to equalsFolded, and I still need to find them. The parser's `lower` calls become asciiLower. The tests belong with the shared unit. They should cover the same cases: both non-ASCII folds, the wrong-letter rejections (KELVIN against "s", LONG S against "k"), length mismatches, a non-ASCII "é" that must not match, and empty against empty.